The HTML catalogue and print commands each need their caller to hand over the thumbnail builder, and printing also needs the file-icon source, passed separately. Callers have to dig these pieces out of the window. Both commands should take the window's cell painter as their one source of decoding and icons. They should still work, without crashing, when that painter has no builder.

Right now MakeHtmlCatalogue takes a CThumbBuilder reference. The catalogue's picture callback captures it and calls LoadEntryPicture on each entry. The print dialog also takes a CThumbBuilder reference, though its callback calls DecodeEntry, and on top of that it takes a separate FileIconSource pointer. Each caller has to pull those objects out of whatever owns them. The window's CCellPainter already holds both a builder and the icons, so I'll pass the painter and ask it for what each command needs. That keeps the two commands consistent, and the next time the decoding pieces change, the signatures won't have to.

Builder() returns a pointer that may be null. So I'll read it once, before building CHtmlCatalog, and capture the raw pointer in the lambda instead of the painter. The callback then returns nullptr when there is no builder, and otherwise calls LoadEntryPicture with the width and height it's given. The header's forward declaration and comment have to change too. The HTML dialog test should call MakeHtmlCatalogue with the fixture's cell painter, and still check that the pages are written into the output folder.